An import run keeps going when it shouldn't. It ignores whether the post-processing steps (dossier languages, document accounts, currency amounts) succeed. It also never notices when the storage engine fails to write a table. On a full disk, a step's table is left half written, an error like "Impossible d 'ouvrir le fichier ACT" appears, and the run still ends with its success message. I want a failing post-processing step, or a table a step could not write, to stop the run at that step. The engine's reason should appear in the wizard's language, followed by the step's own message, and nothing should reach the target dossier.

Today `step` in `ImportRun` judges a step only by what its body returns. Post-processing does not even get that far. It goes through a `completion` wrapper that calls the body and always returns true, and `CompleteDocumentAccounts` and `CompleteCurrencyAmounts` are declared `void`. Nothing checks the engine's writing calls either. A step can return true while its table is broken, and a full disk surfaces only as a later, unrelated open error.

For post-processing, I'll make those functions return false after their message when ACT is missing or cannot be opened. `dossierLanguages` needs the same treatment. I'll then route them through `step` with no message of their own (`nullptr`, `nullptr`), so a failure stops the run right after the step's detail message. The `completion` wrapper can go.

For write failures, I could test every `sx_` write call at each call site, but there are too many, and a missed one brings the bug back. Instead I'll ask the service once per step whether any table write failed, through a `tableWriteFailure` hook that takes the run's language. The check runs as `body() && tablesWritten()`. If the hook reports a failure, the text goes through `showImportError` and the step counts as failed, so its own message follows. Records may only be flushed when tables close, so I'll repeat the check after `closeAllTables` near the end and stop there before anything is placed. If the service has no hook, the check passes.

The tests should pin down four things. First, for each of the three post-processing steps, a failure ends the trace at `step:00`, the wizard stays loaded, `executionDone` stays 0, and Kestrel is untouched; foreign journals must be on so the currency step runs. Second, for a write failure, the customers step creates a table, appends 50 records, and closes it under a file size limit set to the file's current size, since the records are written on close. Third, the messages must be exactly the Dutch "kan niet schrijven: <table>." followed by the customer step's message. Fourth, the trace must end at `customers:01`. That needs a process file size limit, so the test is skipped on Windows.